The trailing comments on the DeviceIdentity members sit at a column that does not match what the project's formatter produces. Other files show the same kind of drift. The member block should be laid out the way the formatter wants, so that later reformatting runs add no unrelated noise to real changes.

In DeviceIdentity, the comments after m_serial, m_spec and m_place are padded out to a column one short of the comments on the longer lines below them, such as m_words and m_reason. The formatter instead aligns comments within runs of consecutive commented lines. Because m_haveWords has no comment, it probably splits the block in two. That leaves the first three members aligned on their own, one space after the longest declaration, std::string m_place;. The second run, m_words and m_reason, already matches its alignment. I only respace those three comments and change no declarations or initialisers. Nothing about behaviour moves.

The same formatter pass probably touches other files too: the ConnectUsb log call, the SimModule and Upgrade member comments, and the Update_Firmware message call. I keep every edit to whitespace and line breaks. No test needs to pin anything down. The check is that a rebuild succeeds and the formatter reports the files clean.